The tests that start the whole program on a real screen leave a preferences file behind. The next run, or the next test, then opens with whatever an earlier run saved and not as a first-time user would see it. Each program run in these tests should start without a preferences file and leave none afterwards. The shared helper header for these tests has also grown helpers and duplicate searches that the tests probably no longer need. It should shrink to starting the program, waiting until it has opened, and finding windows and menu items by caption.

The support header finds the menu strip through `VisibleStripBar`, which returns the `QMenuBar` of the first visible top-level widget that has one. `ActionTitled` matches a caption with the ampersands stripped. `Opened` walks the first strip menu by hand to find "Export.." or "Esporta..", and `MenuItem` repeats nearly the same walk at the bottom of the file. There are also `ButtonCaptioned` and `WaitFor`, a thin wrapper over `QTest::qWaitFor` with a five-second limit. Nothing in the header clears user state between runs. So any preferences `ambrelix::Main()` writes stay for the next test, and whether the program "opens" in working mode 0 can depend on test order.

For the preferences, I want a small gtest fixture that program-level tests derive from. Its `SetUp` and `TearDown` both call `RemovePreferences` from the user-folder support header, which I include here. Clearing on both sides matters. Clearing only before would still leave a file behind for whatever runs next outside this fixture. Clearing only after would trust that nobody else left one. I prefer this to doing the cleanup inside `RunProgram`, because a test may need a clean state before it starts the program, and a fixture is the usual gtest way to do that.

For the header itself, I fold the strip lookup and the caption match into `MenuItem`. `Opened` then becomes two `MenuItem` lookups, English then Italian, plus the window-title check. One behaviour changes: the scan now keeps going over all top-level widgets, so the last visible one with a menu bar wins, not the first. With a single strip this makes no difference, but I should keep it in mind. Another change: if a caption along the path has no submenu, the next step now searches an empty list and fails. Before, it kept searching the previous menu's actions and could match a sibling by accident. That is stricter and, I think, correct. `ButtonCaptioned` and `WaitFor` go away, along with the `QAbstractButton`, `QTest` and `QWidget` includes. Before removing them I still need to check that no test calls them, and fix any caller I find.

In `RunProgram` the poll timer no longer stops itself. The `done` flag guards the call, and because `!done` is tested first, `Opened` is not even evaluated after the user has run. The watchdog becomes a `QTimer::singleShot` of 10000 ms with `poll` as its context object. When `RunProgram` returns and `poll` is destroyed, the pending timeout is dropped, so it cannot fire into a later test. I drop the null check on `rt::Application::Current()`. While `Main` is running an application probably exists, but I should confirm that an application is current for the whole time the timer can fire.

The test failure messages stay the same: "the program did not quit" and "the program never opened". So does the return of `Main`'s status. Callers keep the same `RunProgram` and `MenuItem` signatures, so only tests that should start clean need to switch their base class to the new fixture.

The tests should pin down three things. A program test sees no preferences file when it starts and leaves none after it ends, even when an earlier run saved some. `MenuItem` finds nested items like {"File", "Export..", "DXF.."} and returns null for a wrong caption at any level. `Opened` still accepts both the English and the Italian strip.